In the lookup list, a double click on the chosen row sometimes does not fire the double-click handler. This happens when the list is bound to an in-memory table and every record is its own grid row. The focus frame that marks the chosen record also misbehaves in that mode. It is still drawn when the list has scrolled the chosen record out of sight. It is also missing when the drop-down list paints as focused without holding the focus. A double click on the chosen row should fire wherever that row is shown, and the frame should follow the choice.

Today MouseDown works out the clicked row as (y - TitleHeight() - specRowHeight_) / RowPitch(). It compares that with DataLinkX().ActiveRecord() before calling DblClick. That holds for the buffered data link, where the visible rows are the link's buffer. When IsMemTableScrollEnabled() is true, every record of the list dataset is a grid row and the rows scroll on their own, so the pixel-based index no longer matches the active buffer record. I'll move the test into a helper, IsCurrentRecordRow. It rejects points within the title and special row. In memory-table mode it maps the point with MouseCoord, checks the cell is in the data area (RowArea == 2), and compares AreaRow with ds->RecNo() - 1. Otherwise it keeps the old arithmetic. A negative cell coordinate means nothing was hit.

For the frame I'll override ShowsRowFocusRect. It starts from rowFocusShown_. In memory-table mode it also requires ChosenWindowIndex() to fall within TopRow() - FixedRows() through that plus VisibleDataRowCount(), so scrolling by wheel hides the frame and scrolling back restores it. The rest mirrors the usual conditions: not designing, dgRowSelect, DefaultDrawing. Focus is checked through a virtual Focused() instead of hasFocus directly, so the drop-down can report itself focused. The header needs the two declarations, plus a RowFocusShown accessor.

A test should run over both the query and the in-memory table. It clicks a row, checks the list lacks focus yet shows the frame, then double clicks that row. One DblClick should fire and the key value should stay unchanged. In the in-memory case it should also wheel the choice out of view and back, expecting the frame to go and return.